When a wait on a FIFO output unwinds part-way through a write (for example because the caller's poll throws when the thread is ended while it waits), the write-out that runs as the output file is dropped starts again from the first accepted byte. The reader then gets the same bytes twice and a corrupt stream. What the reader receives should be a clean prefix of the expected output, ending at a record's line end, with nothing repeated.

In OutputFile, send takes a byte range [from, to) and advances a local from as write_stoppable reports progress. The destructor only knows accepted_. If anything is accepted, it calls send(0, accepted_, …) or finish_after_stop(0, accepted_). When a flush is in progress and the poll function throws, the local from is lost during unwinding. The destructor then resends the whole accepted range, including bytes the FIFO already took. The fix is to keep that progress in a member, sent_. send and finish_after_stop work from sent_ up to accepted_ and advance it. The destructor returns early when sent_ == accepted_, not when accepted_ == 0. flush resets sent_ to 0 alongside accepted_ after it compacts the buffer. I could instead catch the exception inside send and record progress there, but a member that always reflects the truth is simpler and covers every way out. finish_after_stop's record-boundary check also has to read sent_, so the partial-record completion still keys off what actually went out.

The test makes a FIFO with a non-blocking read end that nothing reads from until the throw, so the first write fills the pipe and has to wait. A PollFn throws on the first single-fd POLLOUT wait. Once that throw happens, a reader thread switches the FIFO to blocking and drains it. dedup_ndjson with never() must propagate the throw. The bytes read must exceed 64 KiB (the first write did land), must be a prefix of the modelled output (nothing repeated), and must end with '\n'.